Two records loaded with the same song cannot hand playback from one to the other. Once one record has been mixed for a while, there is no way to make the other go on from exactly the same point (voices, filters, slides, echo lines, sequencer positions and frame count) without sharing its memory or reloading. This is wanted so that one record can take over seamlessly, with no allocation, while the song's tables in the receiving record may still be read.

Today mixFrames advances everything it needs inside a Synth's state: per-channel position, step, filter state, volume and slide, the track and pattern positions, the echo switches and echo buffers, plus the atomic sampleCounter. Nothing carries that progress to another record. Copying the whole SynthState would overwrite the song's tables, which a reader may be using meanwhile. It would also copy the echo buffer pointers, so both records would end up writing into the same memory. So I copy field by field, only the arrays mixing itself writes. For echoes I copy the contents rather than the pointers, and only when both records actually have a buffer for that slot.

Edge cases: the echo copy uses the target's echoLength, which is only right if both records hold the same song. I make that the caller's contract in the header comment rather than checking it. The frame counter is atomic, so I load and store it with relaxed ordering, matching how a plain counter hand-off needs no fence here. Nothing is allocated, so this can run beside the audio path.

While in this file I also turn the clip limit and scale in outputSample into named constants in the header, so the largest sample magnitude is stated in one place instead of hiding as -3.0, 3.0 and 10922.0. The behaviour must stay identical, including a not-a-number sum becoming -3. A test should mix one record for some frames, copy its state into a second, then mix both further and require byte-identical output. It should also check that the echo buffers stay distinct and that outputSample results are unchanged.